Screen readers and other assistive tools cannot see or activate the hand-drawn buttons made by `hand_button`. These buttons need to show up as buttons in the accessibility tree. Assistive tools also need to be able to press them and move focus to them. This should work even when a button is scrolled out of view, so users who rely on these tools can reach every button.

Right now `hand_button` registers a Tab stop through `add_tab_stop`. If the rect is not visible, it only calls `keyboard_focus(id)` so that Tab can continue from it, and then returns an unclicked button. Otherwise `clicked` comes from `ButtonBehavior` OR-ed with `focus.entered`. Nothing reports the button to the accessibility layer, and an assistive tool has no path to press it or focus it. Other widgets are gaining this: `themed_button`, `text_field`, and the stay-signed-in checkbox now each record an `a11y::Item` while `a11y::recording()` is on.

I'll do the same here. When recording, I consume any pending `take_invoke(id)` as "asked". I move focus through `focus_item` when `take_focus(id)` fires. I add a button item with the invoke and take-focus actions, plus the rect and the toolkit id. This has to happen before the visibility early return, so an off-screen button can still be pressed. That return then sets `clicked` from "asked", and the visible path ORs "asked" into the click. I keep the visible result so the existing return condition still reads it.

I leave the name empty because `hand_button` doesn't know its label. The owner calls `a11y::name_last` after drawing, as `account_state_box` does for its link. Each caller therefore still needs a look to confirm it names its button.

Tests should check that an invoke request clicks both a visible and an off-screen button. They should also check that nothing is added when recording is off.